The test helpers report only the componentwise backward error of computed roots. Tests should also be able to check the normwise backward error, meaning the relative 2-norm change of the coefficients that makes a root exact. On long filters the per-root check is also slow, so it should run faster.

Today MaxBackwardError loops over the finite roots and calls BackwardError for each one. That is |p(z)| / sum |c_k| |z|^k in long double, which is the componentwise measure only. I want both measures from a single pass. So I'll declare a BackwardErrors struct with componentwise and normwise fields, plus MaxBackwardErrors, which returns the largest of each over the finite roots. MaxBackwardError becomes a thin wrapper that returns the componentwise field, so existing callers keep their meaning.

The normwise error is |p(z)| / (||c||_2 · ||(1, z, …, z^d)||_2). In the same Horner sweep I can accumulate the sum of |var|^(2k) next to the bound. For |z| > 1 I evaluate the reversed polynomial at 1/z so the powers don't overflow. The ratios are unchanged, because the common factor |z|^d cancels. I precompute the coefficient magnitudes and the norm once. Non-finite roots stay skipped. The checks take seconds on long filters, so I split the roots in half and run one half on a std::async thread. A test should pin down that the componentwise value still matches the old result.